When the ship database path points at a file that does not exist (a moved, renamed or mistyped database), the survey code quietly creates an empty database there and then fails later with confusing table errors, leaving a stray file behind. Opening for surveys, ships and tables should instead fail plainly on a missing file. Error messages that quote user text should also stay readable when the text is long or odd.

Every place in the survey code that touches the ship database, such as bereken_toestand and verleng_ijktabel here and the ship, menu, export and table forms elsewhere, constructs data::SQLiteDatabase with just the path. That constructor opens and, when the file is missing, creates it. So a wrong db_pad produces a fresh empty file, and the first query against Schiptable or IJKtable fails far from the real cause. I will give the constructor an open mode whose default keeps the old creating behaviour, since something probably still needs to create a new database, and pass OpenMode::existing at every call site that expects the tables to be there. Defaulting to create keeps other callers unchanged. Making all callers spell out the mode would be stricter, but it would touch more code than needed. The wrapper's implementation has to map the mode to SQLite's open flags, and I still need to look at that part. The failure should still raise the existing "Failed to open database ..." error.

Separately, ReadingOverflow quotes the offending reading verbatim. A huge or non-printable input makes the message unwieldy, so I will pass it through text::excerpt from the cp1252 header, the same as the table form's errors. Tests should show that a missing path throws and leaves no file behind, that an existing database opens normally, and that an overlong reading yields a shortened quote.